The handler and type names in the experiment code are opaque. Names like Form1Controls, WindowProcedures, CmdOK_Click, Command1_Click and Label15_Click say nothing about what they do. Anyone reading the header or the tests has to map each one to "start", "voltage", "light" and the two headings by hand. The experiment procedure's interface and its collaborators should have names that say what they are, so the code reads on its own.

ExperimentProcedure is declared against Form1Controls and WindowProcedures. It exposes CmdOK_Click, Command1_Click, Command2_Click, Label15_Click and Label21_Click. Only the doc comments say what each one does: start a run, apply the voltage, irradiate, and show the characteristics and velocity headings for 3 s. The same problem runs through the whole project. The main window class, its controls struct and the parameter inputs' Text*_Change handlers are being renamed in the same sweep. So this header has to follow along: the forward declarations of MainWindowControls and RunPreparation, the constructor parameters, and the m_controls and m_window members. I am keeping the member name m_window for now to limit churn, even though it now holds a RunPreparation. The public handlers become onStartClicked, onVoltageClicked, onLightClicked, onCharacteristicsClicked and onVelocitiesClicked, matching the on…Clicked/on…Edited style used elsewhere.

This is a pure rename, so behaviour must not change. The doc comments stay as they are. The .cpp definitions need the matching renames, and so does every caller: the window's event wiring and the tests that now call form.procedures().onStartClicked() and friends. Any object-name lookups, for example control("Label24"), probably also need checking against the renamed controls. The existing procedure tests are the real check here. After renaming, they should still pin down the same tones, message-box texts and visibility or enabled states, with no expectation changing beyond the identifiers.